The window-layout reactions (frame drag, splitter drag, tab bar edge drag) are configured through a bag of optional callbacks. Several of those callbacks are different names for the same window relayout, and some, like processing events and marking settings as changed, are not really window actions at all. Any unset callback silently does nothing, so a wiring mistake just drops a step without any error. I want the layout timers to talk to the window through a small, complete interface that the compiler checks. Settings-changed and event processing should be handled by the timers themselves, and the tests should follow that behaviour.

Today LayoutTimers takes a LayoutActions struct of std::function members and calls each void one through a static run() that skips empty ones. MainWindow fills it in createLayoutControls, and there relayoutWindow, computeLayoutMetrics, layoutWindowControls and placeNotebook all map to the same relayoutWindow() call. processEvents maps to QApplication::processEvents, and markSettingsChanged sets m_state.settingsChanged. The test's ActionLog records the name of every void action but processEvents, so the tests check distinctions the real window does not make. The skip-if-unset rule also means a missing lambda fails silently.

I am replacing the struct with an abstract interface, LayoutTarget, and the timers will hold a LayoutTarget&. It has only the operations that really differ. finishRenames, relayoutWindow, relayAllPages and relayCurrentPage are plain virtuals, and setMinimumWindowWidth takes an int. MainWindow inherits it privately, next to TextFieldWindow. Its existing relayoutWindow becomes an override. relayAllPages and relayCurrentPage forward to m_pageArea, and setMinimumWindowWidth calls setMinimumWidth. The lambda block in createLayoutControls reduces to passing *this. I considered keeping the struct and only merging the duplicate members. That would keep the silent no-op behaviour and the name drift, and a pure virtual interface forces every implementer to provide everything.

processEvents becomes a direct QCoreApplication::processEvents() call in the timers. Marking settings changed becomes m_state.settingsChanged = true, so the timers need a non-const AppState&. The constructor and member lose their const. The frozen guard still returns early in formResize and exitSizeMove before the flag is touched. In splitterReleased the flag is set after fullRelayout and setMinimumWindowWidth. In tabBarEdgeReleased it is set before fullRelayout, so the ordering stays the same, just no longer visible as a call.

The expected call sequences in the tests change accordingly. For the frame drag, the log now reads finishRenames twice, then relayoutWindow and relayCurrentPage from the resize during sizing. Then comes relayoutWindow from the anti-flicker timeout, which used to be placeNotebook. Exit size-move then gives relayoutWindow, formerly layoutWindowControls, and relayAllPages. The resize-refresh timeout collapses from three entries to relayoutWindow plus relayCurrentPage, so it is one layout rather than separate metric and control steps. markSettingsChanged disappears from the sequences, so the tests should assert log.state.settingsChanged directly instead.

Edge cases are worth pinning down. The frozen-modes test should now also check that settingsChanged stays false, because the flag moved out of the mockable path. In the splitter test I reset settingsChanged before the tab-bar-edge release while starting is true. That way the assertion proves the release itself sets it, and it also proves fullRelayout skips relayAllPages when starting. minimumWidth should still come out as 500 for a column width of 200.

ActionLog becomes a LayoutTarget subclass, recording names in overrides, and tests pass the log itself as the target. It needs the new header included. Other users of LayoutActions, if any, still need a look, as does whether processEvents running unconditionally in tests causes trouble. It probably does not, since the test already runs under Qt's event loop.